Team names on the grid are drawn in pure blue for the favourite and pure red for the pressed team, whatever the background. On a dark palette those colours are hard to read. The favourite and pressed names should stay readable on any background, and should stay that way when the palette changes while the app is running.

Today setTeamColour in the main form builds a palette by hand. It sets pure blue (0,0,255) or pure red (255,0,0) on WindowText for labels and Text for fields, and resets to an empty QPalette for the default colour. Nothing looks at the background, so on a dark theme the names lose contrast. Nothing reacts to palette changes either. I'll move this into the helper header beside SetBold and IsBold. It will have a hue enum, ContrastRatio using relative luminance (1 to 21), TeamHueColour and ShowTeamHue. TeamHueColour keeps the pure colour when the background lightness is 0.5 or more, or when the pure colour already reaches 4.5:1. Otherwise it binary-searches HSL lightness for the least lightened shade that reads. If even the palest recognisable shade fails, it returns that shade. The main form then just maps its own enum and calls ShowTeamHue.

The palette role should come from the control's foregroundRole rather than an asLabel flag. An event filter can re-pick the shade on PaletteChange. A cascade recolours many names on one background, so caching the last shade per hue avoids repeating the search. Tests should pin the contrast ratio of black on white at 21. They should check that light backgrounds get pure blue or red, that dark backgrounds get a shade at 4.5:1 or better, and that the fallback shade is used when nothing reaches 4.5:1.